Both delay fields, seconds and pictures per second, stay editable even though a run reads only the one whose option is chosen. The unused field should be greyed out. Help should also list the window's keys, including the new undo and redo keys, so users can find them.

Today enableRunInputs switches every run input on or off together, the two delay fields included. Nothing ties a field to the radio option that picks it, so the field that will be ignored looks just as live as the one that counts. I'll add a small enableDelayFields that enables m_secondsEdit only when m_slowOption is checked and m_picturesPerSecondEdit only when m_fastOption is. I'll connect it to both options' toggled signals and call it once in the constructor so the first state is right. The catch is a run: toggling an option then must not wake a field up. So enableRunInputs will record its state in a new m_inputsEnabled, default true, and call enableDelayFields after setting the other inputs.

For Help, a static keysHelp will give the key list as text. That probably lets the help dialog and tests read it without building a window. It has to name the undo and redo keys that addKeys now binds, and their exception in text boxes. Tests should pin three things: switching the option greys the other field, a run keeps both disabled whatever is toggled, and after a run only the chosen field comes back.